While a result entry in the DA or final view holds typed bouts not yet confirmed, the operator can switch tabs, click another competition button or rename a competition, and the typed input is silently handled without asking. Leaving a view mid-entry should first ask what becomes of the input. If the operator cancels, they should stay where they were, with the tab and competition button unchanged.

Today TFComp::TabGewaehlt goes straight to Anfordern for the chosen tab. WettButtonKlick calls aktiv_->Deaktiviert() and moves to the new competition. Nothing gives the active view a chance to refuse. I'm adding a virtual VerlassenErlaubt on TFSicht that defaults to true, and the tree views route it to their "Eingaben übernehmen?" prompt. Both entry points check it before doing anything. Putting the check in the views' Deaktiviert instead would not work: at that point the switch is already underway and cannot be undone.

On refusal, the tab bar has already moved. So I put its index back to match aktiv_ (SichtAllgemein is 0, SichtTeilnehmer is 1, otherwise 2), inside a QSignalBlocker so that TabGewaehlt is not re-entered. For competitions, I re-check the button for zustand_.WettNr. Umbenennen calls WettButtonKlick and then places the rename field. It must now bail out if WettNr did not change, or it would rename the wrong competition. Tests should cover the tab and the button staying put on Abbrechen, and renaming being skipped.